Tests that launch child processes (ffmpeg, bash scripts, demo servers, fault children, the built programs) currently hand them the user's own environment and runtime. As a result, a program the user is running at the same time can make a test's copy refuse to start, or the two can interfere. Each child a test launches should run in a private runtime of its own so the tests give the same result whatever else is running on the machine.

Right now, the fixture for Vistora on mpv in this file makes its test video by starting `ffmpeg` through a bare QProcess. That child inherits the system environment, so it shares whatever runtime state the user's session has. The other spawning tests have the same exposure. Some of them copy `QProcessEnvironment::systemEnvironment()` outright, and a running copy of a program the user started could make a test's child refuse to start.

I am adding a shared test-support helper, `PrivateRuntime`, and using it the same way in every test that spawns a process. It is a scoped object declared just before the QProcess, or just after it in the program folder test. It can either `applyTo` a process or hand out an `environment()` for tests that still need to add variables of their own. Where I declare it ahead of the QProcess, it lives until the child is done. Here I include the header and wrap the ffmpeg call. The check that ffmpeg exits with code 0 within 30000 ms stays as it is and still confirms the clip gets made.